A caller asking the pool for a frame can be handed one that is older than a frame it has already received. This happens when a capture into a reclaimed ready frame fails and that frame goes back to the head of the queue. After a range switch, depth frames converted at the previous range are still handed out as if they were current. A frame also cannot tell the caller which range it was converted at. Frames should only ever come out in capture order, only at the range now in force, and each frame's format should report its range.

Today `requestFrame` waits under `readyMutex` until `readyCount` is positive and claims a frame by decrementing it and incrementing `claimedCount`. It then releases that lock and calls `takeReadyHead(NodeState::Lent)` on the queue, so whatever sits at the head of the FIFO goes to the caller. `publish` appends a filled node and knows nothing about order or range. A frame's format has no room for a range either: `FrameDataFormat` is built with four fields.

The ordering problem comes from the worker's failure path. When the free stack is empty, `reclaimOldestReady` takes the oldest ready frame to fill again. If that capture fails, `returnUnfilled` puts the frame back at the head of the FIFO. A caller may already have taken a newer frame in the meantime, so the next caller gets an older image. The range problem is similar. Frames converted before a switch stay in the FIFO and nothing distinguishes them from new ones.

I will stamp every node when the worker publishes it, with a sequence from a `published` counter that only the worker touches and with the range it was converted at. The queue then remembers `lastLent`, the newest sequence handed out. A new `lendReadyHead(range, stale)` pops the head under the queue mutex. If the popped node's sequence is not above `lastLent`, or its range is not the one in force, it goes onto the free stack for the worker to reuse and `stale` is set. I could filter at publish time or in `returnUnfilled` instead. But only lend time knows both what was last handed out and the current range, and dropping at the point of handing out covers both causes with one check. The range in force is an atomic in the pool, set through `setRangeInForce`, so reading it needs neither lock.

`requestFrame` becomes a loop. The deadline is computed once, so a dropped frame does not extend the caller's timeout. I keep the rule that `readyMutex` and the queue mutex are never held together: I unlock before lending and relock after. If a node comes back, the caller gets it. Otherwise `claimedCount` is undone. An empty FIFO still returns null defensively. A stale drop notifies all waiters and goes back to waiting. The notification matters because a waiter that decides "nothing can come" reads `claimedCount`, and a frame has just gone back to the worker. `readyCount` was already decremented for the dropped frame, which is correct because that frame has left the FIFO.

Other code has to follow. `BufferNode` gets `sequence` and `range`. `publish` takes the range. `FrameDataFormat` gains a range field, so every brace initializer here gets a fifth zero. The frame types get `setRange`, and the plane constructors zero the range along with the timestamp. The worker probably has to call `setRangeInForce` at start and on every switch, pass the range to `publish`, and write it into the frame format. Raw frames probably publish with range 0, so the range in force for a raw session must also be 0 or raw frames would all be dropped. That still needs a look where start sets it.

Tests should check that a depth frame carries its range in `getFormat` and that raw frames report range 0. After a switch, a frame converted at the old range must not be handed out, and a bounded request that meets only stale frames should still time out at its original deadline. A reclaimed frame put back after a newer one was lent must never reach a caller. Existing tests that construct `FrameDataFormat` directly need the extra field.